The add and rename dialogs take the whole main window and reach into it for the list, the list view, the platform's message boxes and the row-count label. That ties them to the main window, so tools such as the screenshot renderer and the scaling benchmark have to build one just to drive a dialog. The row count beside the list is also fragile: it only updates when each caller remembers to refresh it after changing the rows. The dialogs should depend only on what they actually use, and the count should always match the list.

Right now `FormAdd` and `FormRename` both take a `Form1&` and keep it as `m_mainWindow`. `FormRename` uses it only as its parent and for `rows()`. `FormAdd::addToList` does more. It gets the rows from it, calls `setRowCountText(rows.count())`, forces `listView().viewport()->update()`, and reports failures through `platform().messageBoxes`. `Form1` exposes `platform()` and a public `setRowCountText` only to serve these callers. Its own `removeSelected` and `clearList` also call `setRowCountText` by hand, and `openAddDialog` does another viewport update once the dialog closes. The header comment says plainly that the label is not bound to the list and that whoever changes the row count must refresh it.

The root problem is that the label is refreshed by callers instead of following the model. Every new path that adds or removes rows has to know about the label, and that is part of why `FormAdd` needs the main window. If `Form1` listens to `m_rows` itself, the dialogs no longer need it. I will connect `rowsInserted`, `rowsRemoved` and `modelReset` to one private slot that reads `m_rows->count()`. Then `setRowCountText` and `platform()` can leave the public interface, and the manual calls in `removeSelected` and `clearList` can go. The connection has to be made after `m_rows` exists, because the slot runs once during `createControls` to show the starting count.

Once that is done, each dialog can take a plain `QWidget*` parent and exactly the services it uses. `FormAdd` gets the `DirectoryListModel&`, `FileSystem&` and `MessageBoxes&`. `FormRename` gets the model and `FileSystem&`. Both drop their includes of `Form1.h`, and `FormAdd` also drops `DirectoryListView.h`. I could keep passing `Form1&` and just narrow what they call on it, but that still forces callers to build a main window. Passing the parent as a pointer, rather than deriving it from a concrete window type, keeps Qt's ownership and placement behaviour unchanged. The call sites in `Form1`, the screenshot tool and the benchmark switch to `&window`, `window.rows()` and the message boxes object.

Dropping the explicit viewport repaints assumes that `AddDirectories` inserts rows through the model's proper insert signals, so the view repaints on its own. That needs a look. It also matters that `removeAll` emits either a reset or a removal signal, or the label will go stale after a clear. Renaming through `SimulateRename` probably leaves the row count unchanged, so not handling `dataChanged` should be fine. Removing several selected rows may fire `rowsRemoved` more than once, which only rewrites the label each time and does no harm.

While in this area I am tidying names. The status bar labels become `StatusBar1Panel1` and `StatusBar1Panel2`, with width constants to match, so the members agree with the object names they already set. The about-box include becomes `about/frmAbout.h`, which matches the class name and needs updating in every includer on case-sensitive file systems. In `frmAbout`, the member `StartSysInfo` shadowed the free function of the same name. I am renaming it to `openSystemInformation`. The unused `GetKeyValue` wrapper can go too.

Tests should pin down that the count label tracks the model with no caller involved: after `FormAdd::addToList`, after removing a selection, and after clearing. A `FormAdd` built with a plain parent, a bare model and fake services should add rows and report failures through the given `MessageBoxes`. A `FormRename` built the same way should simulate against the model it was handed.